The test that walks the "vsd" drawing corpus and checks format detection sits in the same suite as the ordinary Travix engine tests. That makes it hard to run or exclude on its own with a suite-level filter. It should have its own suite name, with the same fixture and the same behaviour.

Right now DetectFormatOverTheDrawings is declared with TEST_F(Travix, ...). Travix is an alias for glyphane_test::EngineTest, so a filter like "Travix.*" picks up the corpus walk along with the unit-style tests such as PluginsKeepTheirOwnSymbols. The corpus test differs in kind. It depends on TESTDATA_OR_SKIP finding the "vsd" directory and it iterates every entry there, so callers probably want to choose it or skip it as a group. A test-name pattern would be brittle. The cleanest fix is a second alias, TravixDetectCorpus, for the same EngineTest fixture. Because gtest takes the suite name from the first TEST_F argument, the test moves under the new alias and nothing else changes. I'm not going with a new fixture class, because the setup is the same and a subclass would add nothing.

The body stays as it is, including the skip when the data is absent. Anything that names "Travix.DetectFormatOverTheDrawings" still needs a look, such as CI filters, sharding config or skip lists, since that name stops existing. A quick check is that --gtest_list_tests lists the test under TravixDetectCorpus and no longer under Travix.